Recording is tangled into the core class: pauses on device loss give no reason, packet-loss handling mixes link statistics with record annotations, and a record that stops early because a write failed gives no explanation. I want recording kept in its own unit, pauses to say why they happened, and callers able to ask via lastRecordError() why the last record ended early, with an empty result when it ended normally.

Right now DeredoCore handles recording itself. When a connected device is lost, the queued lambda in connectDevice calls pauseRecord() with no reason and then reconnects. onPacketsLost sits next to getDeviceList. It adds a lost run to m_link under m_mutex and logs the message. While recording it adds a log item, and an annotation too if the record is not paused. The per-block hook recordBlock takes the DeredoDataResult after the mutex is released, so it cannot reach the raw block or the fresh spectrum that live inside m_data and m_spectrum.

I'll move the session into a RecordSession object held in m_record and created by setUpRecording() from the constructor. That way m_record exists before any device connection can reach it. The device-lost path then calls m_record->pauseRecord with "Device lost", so the pause carries its cause. onPacketsLost leaves this file and probably goes to the recording file next to recordBlock, since most of its work depends on recording state. The header needs forward declarations for RecordSession and RecordBlock, a lastRecordError() accessor, and the new recordBlock signature.

In addDataChannelWise I'll read isRecording() once before taking the lock. Only when recording will I fill a RecordBlock there: filtered and raw data, spectrum on a new frame, rhythms, indices and custom values. I'll then pass it on after the lock is released. Filling a snapshot only when recording is cheaper than giving every result the raw data. Since the result no longer gets rhythms in the core, SpectrumStage has to fill rhythms and indices on non-frame blocks as well.

Tests should check four things. A device loss pauses the record with that reason. Packet loss still updates link statistics and annotates only while recording and not paused. Non-frame results carry rhythms. lastRecordError stays empty after a normal stop.